Peak tables copied from papers usually give only x, y and z, sometimes with a label, as in "-42 -58 22 angular_L". Today the cleaner drops every such line, because a coordinate line needs all eight fields. Users then have to type a radius, a name and three colours on every line by hand. With --complete, plus --radius, --name and --colour, short lines that give at least x, y and z should be filled in from those defaults. Everything else should be cleaned exactly as now. The filled-in result should be an ordinary list, and the number of completed lines should be reported.

Today cleanLine reads x, y, z, the radius, the name and three colours with a FieldReader. At the first field it cannot read, the line is dropped. A line like "10 20 30 amygdala" fails at the radius. A plain "10 20 30" fails at the missing fourth field. The clean helper in the tests only passes isMni, an observer and a capacity, so nothing can ask for completion.

I want completion to run before the normal path rather than as a separate pass. When defaults are given and completeCoordinateLine accepts the line, the completed values become the line's values. From there the line goes through the same bounds check and clamps as any other line. That keeps one place for the rules: a completed radius of 25 is clamped to 20, a completed red of 300 becomes 255, and "80 20 30" still falls outside the bounds. The count also stays tied to the text. A completed line that no longer fits the buffer stops the cleaning like any other line, so it is neither kept nor counted. The LineCompletion struct carries the defaults in and, on return, the number of completed lines that actually made it into the cleaned text.

Several cases need care, and the tests should pin down each of them:
- Only lines with x, y and z are candidates. "10 20" and a heading like "x y z region" stay dropped.
- A full eight-field line cleans exactly as without completion.
- Missing trailing fields come from the defaults: "10 20 30 4 amy 200 7" takes only blue.
- A colour field that is not a number ends the read, and the rest of the colours come from the defaults.
- A label with a blank keeps only its first word.
- Values that are wrong rather than missing still drop the line: blue 501, a radius of 1e39, a colour of 99999999999.

A generated name is the default name, an underscore and the line number. Line numbers count every input line, blank ones included, so " 1 2 3" on line 3 of the test input becomes "_3". Commas, blanks and tabs in the default name become underscores, so "left, peak\tx" gives "left__peak_x_3". A very long default name is cut to 253 characters before "_1", so the whole name stays within 255. A NaN default radius must not produce a line. A line that needs the default radius stays dropped, while "1 2 3 4", which brings its own radius, is still kept. I also want the completed text to be a fixed point: cleaned again without completion, it comes out unchanged.

Around the cleaner itself, cleanCoordinateList gains the completion pointer. It needs a working copy of the input, so it can now fail for lack of memory and return kCleaningOutOfMemory, leaving the buffer untouched. The observer gets a lineCompleted callback, reported before any clamp. The explanation text can then say "completed with radius 30, name "peak_1"…" before "radius 30 clamped to 20". The shared clean test helper has to forward a LineCompletion pointer.

In this test file, CleanCase gets a flag that turns completion on, with fixed defaults: radius 6, name "peak", colour 0 128 255. The parameterised test can check the completed count without a per-case field. A case that came out different from its plain cleaning must have been completed exactly once, and every other case not at all. A new Completed suite holds the short-line cases. Two standalone tests cover multi-line naming, the capacity cut, the long name and the NaN radius. I need <cmath> for std::nanf.